Probing dropped files, reading a project file and running a batch all wait in nested event loops. While they wait, the window keeps handling input, so the user can delete rows, open another project, stop the batch or close the window underneath a waiting call. The next task can also start inside the signal that reported the previous one's end. Closing during a stopped batch relies on a polling timer. These operations should work asynchronously, with no nested waits. Results should come back through the normal event loop, and the list, page and window should react to them there.

Today `probeMedia` starts `summarizeMediaFile` on a pool thread. It then spins a `QEventLoop` until the future finishes or `kProbeTimeoutMs` passes, and answers false on timeout. `readProjectFile` does the same without a timeout, then calls `waitForFinished`. `runTasks` is the worst of the three. It loops over positions, calls `run_mian`, and execs a local loop until `completedSig` or `destroyed`. It has to guard against its own object being deleted, the generation changing and the task vanishing, all because arbitrary code runs inside `loop.exec()`. Every waiting call returns into a world that may have been torn down.

I'll turn each one into an asynchronous operation. `probeMedia` becomes a static function returning `QFuture<bool>`: a ready false for anything that is not a regular file, otherwise the concurrent read. The timeout moves to the caller. In `addFiles` the page collects the futures, watches the unfinished ones and arms a single-shot timer. It treats any probe that has not finished at the end as refused, then hands both lists on. `readProjectFile` takes a context object and a callback. A watcher parented to the context delivers the outcome and calls `loadVideo` on the tasks. If the context is destroyed before the result is taken, the finished tasks would leak. So when the watcher dies unclaimed, I attach a continuation on the application object that deletes them once the read is over. Callers of `readProjectFile` have to switch to the callback form, and they still need a look.

The batch becomes a small state machine. `runTasks` refuses to start a second batch, records the generation and calls `runFrom(0)`. `runFrom` finds the next task that can continue, connects stop, progress, completion and destruction, and calls `run_mian`, then returns. A run's end is never handled on the stack of the signal that reported it: the task is still finishing there, and the next run must not begin inside it. So completion and destruction post a queued call to `taskEnded`, tagged with a step counter. The counter rejects a second report of the same run, for example completion followed by deletion. It also rejects a report that arrives after the batch moved on. It also covers a run that ends before `run_mian` returns, because the queued call follows anyway.

In `taskEnded`, a generation change or a stop ends the batch. If the task is still in the list, I emit `completeOneSig`. Its receiver can show the automatic-save question and run an event loop of its own, so afterwards I re-check, through a `QPointer`, that the list still exists and the batch still runs, and look at the generation and stop flag again. A task removed mid-run does not count as completed. `takeTask` has already moved the position back, but only while a batch runs, so I add that condition there. The destructor drops the run connections before deleting the tasks, because their dying signals must not reach a half-destroyed list.

Outside this file, the page tracks its running state through `isRunning` and a `runningChanged` signal, set false when the batch ends. The main window drops `m_stopWatch` and its polling. It connects `runningChanged` with a queued connection to `closeWhenBatchHasStopped`, so the close also happens off the batch's own stack.

Tests can no longer assume `runTasks` blocks. I'll add a helper that starts a batch and waits on `completedSig`. The probe test waits on the future within `kProbeTimeoutMs`. The row-menu checks on a running task move to the list view tests. The tests should pin down that completion is reported once per finished task with the right position, that an empty or unrunnable list still ends the batch, and that removing the running task or stopping does not run the following task.